The pack and status commands print each change's notes straight from the change's stored `notes`, and the wording of those notes lives in the CLI layer. Note text, such as how a sheet's colours were read, should come from the shared words layer, so every command words it the same way.

Today PackOnce walks plan.changes and prints each entry of change.notes as "note: ..." on stderr, then PackChangeLine on stdout when lines is set. Status does the same with change.notes, indented, but on stdout. The helper header is cli/PackLines.h, in drovak::cli. That header is moving to words/PackWords.h in the plain drovak namespace. There it gains a PackNotes(change) that builds the notes about how a sheet's colours were read. I switch both call sites to PackNotes(change) and swap the include.

PackQuestions, PackChangeLine and the rest move with the header, so calls from inside drovak::cli should still resolve, but that is worth a compile check. The same tidy-up happens in other places: InsertRefusals becomes words/InsertLines, and unpack's skipped-file note goes through SkippedText. A test should check that pack and status print the same note lines, with the "note: " prefix, as before.